Opening a recording for "Play Wav" through the sound server probably reads the whole file before anything can play, so a long recording delays the start and is held in memory while it plays. The player should read only what it needs to open the file and fetch the rest while playing. Seeks, pauses and resumes must still keep the sound with the notes and the clock.

Today ServerWavePlayer keeps its sound in a private nested `struct Voice` behind a `unique_ptr`, and its class comment does not say when the file's samples are read. I infer that `Open` probably loads them all up front, which is why opening is slow for a long recording. I want `Open` to read the header only, so that it can still report the length and whether the file is usable. A thread of the voice's own then reads the samples as they play. That reading is now a piece of its own, so I am moving it out of the class into a separate `WaveVoice` that the header only forward-declares, in place of the nested struct. That way it can be built and tested apart from the server output, and `voice_` changes type to match.

The points to get right are a `Play(fromMs)` that jumps back or ahead, a pause and resume, reaching the end of the file, and stopping the reading thread cleanly on `Halt`, `Close` or destruction. The class comment needs to say all this. A test should pin down that a resumed recording goes on from where the next note belongs, for example `Play 2000` as note 3 starts after a pause half-way through note 2. The play-along timing tests against the real server need another look and may want a simpler score helper.